Opening a new line with autoindent in Replace and Virtual Replace mode needs its behaviour pinned down by a test. In Replace mode, a line break has to record what it removes so that Backspace can restore it. In Virtual Replace mode, the break has to replace the rest of the line and keep replacing over the next line. Without a test, regressions in either mode go unnoticed.

The existing LinesTest cases cover opening lines with autoindent only in the normal insert state. ln_open_line also has to deal with edit_state set to MODE_REPLACE or MODE_VREPLACE. In Replace mode, splitting "  ab  cd" at column 4 drops the two blanks before "cd" and adds a two-column indent. The replace stack should then hold, in order, a zero for the break, the two dropped spaces, and zeros for the two indent columns, so that Backspace can undo exactly what was done. I want the test to check that stack with replace_stack() and to check the resulting lines "  ab" and "  cd" with the cursor at line 2, column 2.

Virtual Replace is the trickier case. The indent is not inserted on the next line but typed over it, so "xyz" becomes "  z". I also have to check that insm_vr_lines_changed goes from 1 to 2, since replacing has moved onto a second line. For that case I set insm_vr_line_count, insm_vr_lines_changed and insm_start_pos by hand. I also turn off insm_auto_indent so that leftover state from the Replace half of the test does not affect the result. If ln_open_line fails either check, the Replace-mode handling in the line-opening code probably needs a closer look. I put the expected stack layout in a comment so that future readers know why it contains those five entries.